When a multi-word product search runs in a department and one word's product list is long but shares few products with the other words, the search gives up on all the results it has gathered so far. It then falls back to walking or reading the whole department, and that can be slow for cases like "zeytin yağ". The search should keep what it has already found. It should read further into only the lists that were cut short, and only as far as still matters. It must return the same first `limit` product codes, in the database's binary UTF-8 code order, as before.

For several words, `firstProductsNamed` runs a query for each holder list. The comment says each list is read only a limited distance, `stretch`, which is `kArmStretch` split across the holders. Each query applies `filter` and `limit`, and the hits are gathered into `out`. If a holder returns fewer than `limit` hits, a count query checks whether that holder's list in the department has more than `stretch` entries. If it does, the function returns `walkOrRead(c)` and throws away every hit it already has. That is the expensive fallback: one sparse, long list forces a full walk or read even though most of the answer may already be known.

My approach is to resume rather than abandon. When a holder comes back short, I find the code at the `stretch`-th position of its list with `ORDER BY STKKOD LIMIT 1 OFFSET stretch-1`. If that row exists, I record the holder, that last code read, and the number of hits it produced. If it does not exist, the list was shorter than `stretch` and was read completely, so nothing more is needed. After the first pass I sort and dedupe `out` by UTF-8 bytes. Then for each recorded list I read on from its last code with `STKKOD>:pFrom`, again applying `filter`, and at most `limit - hits` rows, since that list needs no more than that. Once `out` holds at least `limit` codes, I also bound the read with `STKKOD<` the current `limit`-th code. Nothing at or past that code can change the first `limit`, and codes equal to it are already in `out`. I re-sort after each continuation, so the bound tightens as the loop goes.

I'm choosing this over a cheaper cutoff in the fallback itself. The old design's reasoning was that walking or reading is cheap exactly when joint matches are dense or few. But that gives up on results already fetched, while resuming a single list by index order with a bound costs only what remains. The sort-and-dedupe logic is now needed twice, so it moves into a small `byCode` lambda. The C++ comparison has to match the database's binary code order; otherwise the `:pFrom` and `:pUpTo` comparisons would disagree with how `out` is ordered. Whether the column really compares in binary order still needs a look.

Edge cases include a list with exactly `stretch` entries. It gets a cut record, but its continuation simply returns nothing. Another is `out` having fewer than `limit` codes, in which case the read is unbounded except by `limit - hits`. Codes with non-ASCII bytes also matter, because UTF-8 byte order differs from QString's UTF-16 order. I need to check whether `walkOrRead` is still used elsewhere in this function. It probably is, in the earlier single-arm path. I also need to confirm that `c` is not left unused here.

A test should compare the result against a brute-force set of the first `limit` codes that contain all the words, in byte order. It should use a department where one word's list is long, with its joint matches past `stretch`. It should also cover a list of exactly `stretch` entries, two cut lists whose bounds interact, and codes containing Turkish characters.